On Linux, opening a web page through the desktop's default browser only works when that browser's desktop entry has a plain Exec line. Today only the first word of the line is kept and the page is passed as the sole argument. So entries that start the browser through env, pass options such as --new-window, or use escapes like \s start the wrong thing or drop their arguments. The browser should start exactly as its Exec line says: quoting, escapes and field codes honoured, with the page put where the entry asks for it.

Right now programOf reads the [Desktop Entry] group, takes the Exec value, and keeps only its first word, removing the quotes if it begins with a double quote. FindExecutable resolves that word with QStandardPaths::findExecutable and returns the full path. ShellExecute then starts that path with the page as its only argument. Everything else on the line is dropped. With "env WHO=... browser %u", env gets the page as a command to run. With "browser --new-window %U", the option is lost. The string escapes of the desktop-entry format, such as \s for a blank, are never undone. The shape of the interface causes this: FindExecutable hands back one program path, so there is no room for the rest of the line.

I don't want to add a second return value or change DesktopShell. Instead, FindExecutable on this platform can return the Exec line itself, and ShellExecute can parse the line it gets and substitute the page. The caller already passes FindExecutable's result straight to ShellExecute, so the opaque string can carry the whole command. I still need to check the other callers of FindExecutable, in case one shows or compares the result as a path. The Windows branch stays as it is.

Parsing happens in two stages, because the specification defines two. First, string-level unescaping turns \s, \n, \t, \r and \\ into their characters, and leaves any other backslash pair alone so the next stage can see it. Second, the line is split into words. Blanks and tabs separate words outside quotes. Inside double quotes, a backslash escapes " ` $ and \. %f, %F, %u and %U become the page, %% becomes a percent sign, and other codes such as %i and %c are dropped. Dropping %i and %c is a simplification, and it is enough to launch a browser. A line with no code for the page gets the page appended at the end. A lone % at the very end stays a literal character.

Several cases must fail cleanly and return nothing: an unterminated quote, an empty line (it yields only the page, so fewer than two words), and an empty first word such as "". FindExecutable still insists that the first word resolves via findExecutable, so a missing browser still gives nullopt as before. Field codes inside quotes are not expanded, because the specification forbids them there. One consequence: ShellExecute now always reads its program argument as an Exec line. A bare path containing a blank would be split, so that needs a look at any caller that passes a plain path here.

The header comment of SystemShell should say that the program is started as its entry's Exec line says, rather than describing a path found from the entry.

The test should start the browser for real and record what it receives. A fake browser script can print $WHO and each argument into a file, and the test compares that file. Four rows cover it. A bare path with %u. A quoted path with a blank, with --new-window, %U, dropped %i and %c, and %%s. An env line whose quoted assignment uses \s, with a quoted word mixing both escape levels, which should come out as a backslash followed by a quote, and --url=%u. Finally, a line with no code at all, where the page must be appended.